Check Chronology, which marks rows whose chronology keys collide as "Dupl", has its marking rule checked only through the Browser on temporary folders. Those checks are slow and mix the rule with how the mark is pictured. I want fast tests at the core level that pin down the rule itself. Every row in a run of equal keys is marked, not just the later ones. Names that do not parse, or carry no date or numbers, collide with each other. A lone row or distinct keys give no marks. A Stop leaves later rows unexamined and reports that the check did not finish.

The test file covers only Select Files today: whole words, the file-name and attribute tests, and which rows each action examines. Its header says so and, of the project's headers, it includes only select_files.h. Check Chronology's behaviour for a run of equal keys is checked only by the Browser commands test. There it sits alongside the mark's picture and status texts, and it costs real files on disk. I want the rule itself next to the other row logic, where a table of cases is cheap. The Browser and command-line tests can then keep only the picture and the texts.

I'll write a small helper, marks. It splits a "|"-separated string of names and parses each name into a FileRow using a RowParser built from default GlobalSettings and FileSystemService::Instance(). It then calls SortByChronology and runs CheckChronology over pointers to the rows. The callback stops at a chosen position and returns position != stopAt, so a stopAt of 0 never stops. The helper renders each row as 'D' if its Status is "Dupl" and '.' otherwise, and appends " stopped" when the check reports it did not finish. Because the rows are sorted first, a case need not list names in key order; the marks read in the order the sorted keys give.

The cases need to cover several things. First, a run of two equal full timestamps with serial numbers, where a differing subject does not split the run, followed by a row with a coarser date. Second, a run of three in the middle of distinct years, where the marks must cover the first row of the run as well. Third, names that do not parse, such as one with a stray brace, and names with no date or numbers, which share placeholder keys and so mark each other. Fourth, two distinct keys and a single row, which give no marks. Fifth, a Stop at position 2 on a three-row run: the expected marks are "D.." with " stopped", meaning the later rows stay unexamined.

I need QStringList for the split, plus the chronology_check.h include. The header comment should widen to cover Check Chronology and point to where the mark's picture and texts are tested. Each failing case should stream its names string so the failure says which one broke.